The connector has no way to send interchange files to the clearinghouse, either part by part through the file-part page or through the formatted-body page, and no FTP path either. Users need a send-files command that uploads files and reports failures with the same error numbers and wording the connector has always used, so that existing scripts and support notes keep matching.

The error catalogue already defines component errors for settings downloads and document settings, such as kSettingsReplyError at 110 and kDocumentSettingsNotFound at 102. It has nothing for the file-transfer engine, CFileTransfer. I am about to build that engine, and it needs a failure for each way a send can go wrong: a notification message that cannot be sent, a failed file-part post, a failed formatted-body post, a file with no ISA segment, a bad segment separator, a file with no data or wrong delimiters, FTP read and send failures, and receiving, which this build does not offer. I am keeping the historical numbers even where codes overlap. 100, 101, 103 and 105 all reuse values that appear elsewhere in this file, and 101 and 105 each have several meanings. I am also keeping the historical text, including the misspelled "Separtor", and I note that spelling in a comment so nobody corrects it. The file-part failure carries an empty message because the post's own failure text becomes the message.

The simulator's file receipt, which joins parts posted to QvlMainRec.asp and exposes them through /test/files, lets tests check the whole path. Those tests should pin the joined content, the part count and the complete flag. They should also pin that each failure reports the expected number and text.